When a run is given images too large for the memory the process may use, it currently starts loading the first image before it finds out that the accumulator cannot be allocated. It then goes on to finalize and reports there are no valid inputs. The memory shortfall should instead be detected up front, from the first input's dimensions, before anything is loaded. The run should report the needed and available figures, load nothing and write no output. That way the user gets a clear, early refusal rather than wasted work and misleading follow-up messages.

Today `StackRun::run` announces the gamma curve, maybe loads the dark frame, and only then starts loading frames. The memory check sits in `shapeAccumulator`, which runs after the first usable frame has been decoded. So under a tight address-space limit the output shows "Loading image 1", then "Combining … needs 128.0 MB", then "Finalizing...", "No valid input images" and "Could not create final image." The work is wasted and the closing messages are misleading. The accumulator is also not the only large cost: frames being decoded or waiting in fast mode, and the dark frame, each take 4 bytes per pixel.

I'll add `memoryFits`, called right after `announceCurve`. It takes the size from the header of the first input whose name fits and whose header reads cleanly. If no header gives a size, it lets the run go on and leaves it to the frames to report. The estimate is 32 bytes per pixel for the totals, plus 4 per frame held (`threads_ + kMaxBatch` in fast mode, otherwise 1), plus 4 if noise reduction is on. It clamps the product to LONG_MAX so it cannot overflow. If the estimate exceeds `availableMemory()`, it reports both figures through `memoryText`, sets the failure to "Not enough memory" and returns early.

The test becomes `ImageTooLargeForTheMemoryIsRefusedBeforeLoading`. It checks that the report follows "Starting..." and the gamma-curve line, that no "Loading image" appears at all, that there is no "Error allocating", that status is 2 and that no output exists. The needed figure now depends on the thread count, so the test matches only its prefix. The check in `shapeAccumulator` probably still needs to stay as a fallback.